When a command is waiting on a message box or dialog, a close of the main window can arrive through that dialog's event loop. The window then frees objects the command keeps using once the dialog returns. Tests cannot reproduce this, because scripted dialogs answer at once with no chance for anything to arrive in between. Tests need a way to deliver such events while a scripted interaction is still open.

Today, ScriptedDialogs records each interaction by pushing a Shown entry and then returns the scripted answer right away. For a test, nothing can happen "during" a dialog. The real Dialogs now counts interactions under way through a Waiting guard, and the main window's closeEvent holds a close back while CommandWaiting is true. So the scripted side has to hold a Waiting for the length of every call it answers from an event loop. It also needs a hook that lets a test act at that moment. I am adding a public meanwhile callback and a private Interaction helper that records the entry and then calls meanwhile with the just-pushed Shown. Routing every interaction through one helper is better than repeating the push and the call in each method. Process starts, pauses and documents stay outside this, because a real call of that kind runs no event loop of its own.

A test should call close() on the window from inside meanwhile and check two things. The close must be ignored while the call is open. It must then be carried out from the event loop after the interaction ends, with the question about modified markings asked at that point. Nested interactions should queue the close only once.